The XML 1.1 side of serialization is broken. A document holding C0 controls, or the characters XML 1.1 reads as line breaks, is written out raw, so the output either fails to parse or comes back changed. Canonicalization of such a document quietly produces text that is not valid XML 1.0. It should fail with a clear error instead.

Parsing also has gaps. Hostile input with huge attribute lists, many namespace declarations in scope, masses of entity declarations or DTD defaults can burn time and memory well beyond its size. The depth and memory limits cannot be changed from `amxml` (`--max-depth`, `--max-memory`).

Today escaping is a single pair of tables, `kAttributeEscapes` and `kTextEscapes`. `escape` looks up `E.entries[*special]` for whatever unit `nextSpecial` stops at. That works for XML 1.0, but an XML 1.1 document may carry the restricted controls, and they must be written as character references to survive a round trip. The same applies to the line-break characters beyond the table, which probably means NEL and LINE SEPARATOR. I will add XML 1.1 variants of both tables through a constexpr `xml11` transform. It points the restricted-control entries at a precomputed table of `&#xN;` strings, ORs `kRestrictedControls` into `special` and sets the `xml11` flag. Seven units per entry is enough: "&#x1F;" plus a terminator.

Units at or above `kEscapesSize` have no table entry, so `escape` has to build the reference itself. It emits two hex digits below 0x1000 and four at or above, which is right for 0x85 and 0x2028. I still need to confirm that `nextSpecial` only ever stops beyond the table on those characters. I also need to confirm that `kLongestReference` leaves room for eight units plus a terminator. A test should cover both characters and check the exact reference text.

Canonical XML is XML 1.0, so it cannot represent those controls in any form. Writing references there would look canonical while being wrong. So the tables gain a `refused` mask and a `refuse` function. `escape` calls `refuse` before the replacement, only when the mask is non-zero, so the ordinary tables pay nothing extra. The canonicalizer side defines refusing tables that throw 13006. It also templates `Run` on the text and attribute tables instead of hard-coding the 1.0 pair. For other callers that write to a character sink I will add `escapeTo`. `CharacterSink::write` takes an unsigned int, so long runs are split at `UINT_MAX` and nothing is truncated.

On the parse side, the nesting-cost comment was incomplete. The scanner's prefix lookup walks the declarations in scope as well as the open elements. Xerces-C also resolves attribute prefixes before any callback sees the element, so an attribute-count check in the callbacks comes too late. The bound has to hold while the scanner collects attributes, which is the job of `BoundedParser`. I will add `kAttributeLimit` and `kDeclarationLimit`. Declarations in scope are capped at the larger of that limit and the depth limit. `kEntityDeclarationLimit` is needed because the document type keeps entities and notations in fixed-size hash tables. DTD defaults get a budget of `kDefaultAttributeBase` plus one per two bytes read. The fixed `kDepthLimit` goes away, probably into `DOMUtil::Limits` so the tool can set it. The nesting-cost allowance is then the cost of a chain at whatever depth limit is in force, with a declaration on every level, plus a much smaller base (1 << 25) and 128 per byte, where before it was 8 GiB and 256 per byte. Parse memory must also never exceed `DOMUtil::Limits::maxMemory()`.

`delivered` now takes a pointer to the last delivered byte along with the count, and a count of 0 signals end of input. Every stream source that reports bytes has to change to match, and those call sites still need a look. The CLI gains `--max-depth` and `--max-memory` on c14n and xpath. Exception text can now echo document characters such as controls, so the tool passes messages and the unknown-command name through `printable` before printing.

Tests should pin these down:
- An XML 1.1 document with every restricted control, NEL and LINE SEPARATOR round-trips through serialize and parse.
- Canonicalizing that document fails with 13006, not with output.
- An element with more attributes than the limit is rejected during scanning.
- Deep chains with a declaration per level stay within the cost budget at the default depth.
- Too many entity declarations or DTD defaults fail cleanly.